There is no way for the tests of the built program to drive a menu command of the main window, such as 退出, once the program has started. Without that, the real start-up, login hand-over and shutdown path of the executable cannot be checked end to end. It should be possible to name such a command to run once the event loop starts.

At the moment StartProgram turns off quit-on-last-window-closed, creates the LoginWindow, loads it with the arguments and returns it, and nothing else happens until the user acts. To let a test of the executable exercise exit through the real menu, I read a command name from the CORVANE_TEST_MENU_COMMAND environment variable. If it is set, I queue a zero-delay single shot on qApp. That makes the lookup run only after exec starts and after the login has had its chance to open the main window. At that point I find the QAction child of MainWindow::instance() by object name and trigger it. If there is no main window or no such action, nothing happens. An environment variable is better than a command-line switch here because the arguments already carry the suite's hand-over, and nobody sets this variable by accident.

Triggering 退出 runs shutdown for real, and that shutdown has to be clean. So the login window now owns and deletes the main window. main() also ends the login's scope before calling DbConnection::close while Qt's SQL module still exists. A test pins down that resetting the login destroys the main window.